The main window has several gaps. There is nowhere in it to read the program's running log. Closing it with the title-bar button, or choosing Exit, drops unsaved project changes without asking. Help depends on a desktop viewer, always opens the same manual whatever the language, and gives no sign when it fails to open. The SCK period list stays in the old language after a language switch. Controls that show no text have no names for screen readers. I want a log panel that can be shown or hidden and is remembered between runs, the same unsaved-work question on every close, and help shown inside the program in its language.

Today `runCommand` handles `command::Exit` by calling `close()` directly, and there is no `closeEvent` override. Both Exit and the window's close button therefore end the session without asking `workbench_.mayDiscardProject()`. I'll make Exit ask first, and override `closeEvent` so a close the person starts asks the same question and ignores the event if they decline. I tell the two kinds of close apart with `event->spontaneous()`. When Exit calls `close()` after asking, the event is not spontaneous, so the person is not asked twice. A close the program makes itself, such as the end of a screenshot run, also passes without a prompt.

For the log I'll add a dock widget at the bottom. It is built once in the constructor right after the status sink is set, and `ui_`'s log sink sends text into it. Its `toggleViewAction()` goes into the menu through `menu_->addWindowToggle`, and its `toggled` signal writes the choice to the settings file. At startup its visibility is read back from there. There is one trap. Hiding or destroying the main window hides the dock, which fires `toggled(false)`, and that would store "hidden" even though the person never chose it. So I'll disconnect that action from `this` in `closeEvent` (after the unsaved-work check passes) and again in the destructor. The destructor also clears the log sink, just as it already clears the status sink, so no text reaches a panel that is gone.

`openHelp` currently builds its candidates without any language and hands the found file to `QDesktopServices::openUrl`. It ignores the result, so a missing viewer fails silently. I'll pass `workbench_.language()` to `helpDocumentCandidates` and show the document in the program's own help window. That window is created lazily, retranslated on every open, then shown, raised and activated. If it cannot open the file, the person gets the same "cannot find help file" message, this time with the real path. `hooks_.openDocument` still comes first, so tests can intercept the call. The header comment about the default changes to match, and the `QDesktopServices` include goes away.

In `retranslate`, the SCK combo was filled once and never refilled. I'll clear and refill it from `sckPeriodTexts(language)` and restore the current index, all inside `withoutSignals`, so the refill does not look like a new choice and reach the project. The panel's title and its toggle's text also follow the language.

For accessibility, the small load and reload buttons keep their tooltips from the matching menu items. They also get an accessible name prefixed with "Flash" or "EEPROM", because the flash and EEPROM pair probably share the same menu text and would sound identical. A new `nameControlsWithoutText` gives names to the previews, the family, device and SCK lists, the status line and the two file name labels. It also passes the language to the previews. The project settings dialog gets a similar treatment elsewhere, where fields take their names from their check boxes and the "ms" unit is translated.

The tests should pin down several things. A spontaneous close with a modified project asks and stays open when refused, while a programmatic close does not ask. The panel's shown state survives a restart, and closing the window does not overwrite it. The SCK list changes language and keeps its index. Help opens in the internal window and reports failure. Every textless control gets a non-empty accessible name.